When a USB phone is picked again for a transfer window, or the window is closed, the old transfer manager may still be held by something, such as a drop being delivered or a library lookup. Its unfinished rows then sit waiting forever for a manager that is gone, and Retry cannot take them. Those rows should end as failed so Retry hands them to the new manager. Rows already sent must stay sent.

At present windowWillClose only calls disconnect() on the manager and then drops the device state. takeDevice simply builds a new TransferManager and overwrites the old one. If nothing else holds the old manager, releasing it probably ends its work. But a drop on its way or a library lookup can keep it alive. Its prepared and pending rows then stay pending with no one to finish them, and the old manager's subscriptions keep feeding counts into the window. The fix is to call stop() on the previous manager in both places. Stopping ends every unfinished row with a retryable error. In takeDevice, cancellationTokens_.cancelAll() must also run so the window counts and shows only the new manager.

Disconnecting alone is not enough, because a disconnected manager can still hold rows waiting for room. Preparations that finish later must not change a row. Drops that reach a stopped manager should fail at once. Tests should choose the same USB phone again with more rows than tasksInFlightLimit. They should check that every row fails with the stopped domain, that sent rows stay success, that late preparation replies change nothing, and that Retry moves all rows to the new manager. The header comments also need updating.